Everything the image view needs from the application goes through a single catch-all context object. That object holds the document templates, the live windows each view registers with, the display contrast and the result tables. In the line-scan code, reaching the live scan window means touching the whole context even though only two small concerns are involved. We want this view to depend only on what it actually uses, so each piece can be understood and changed on its own. Behaviour must stay exactly as it is.

Today `liveLineScan()` and `OnWindowLinescan` both call `appContext(GetDocument())` and read two unrelated kinds of state from that one object. One is `linescanTemplate`, which opens a document. The other is `liveLineScan`, the window that registers itself. The rest of the project is moving these concerns into separate shell headers: openers for templates, registrations for live windows, display settings, and result tables. So this file should include `DocumentOpeners.h` and `Registrations.h` in place of `AppContext.h`. It should fetch each piece through `openersOf` and `registrationsOf`. I won't keep a thin alias onto the old context, because the point is to stop reaching for everything at once.

The order inside `OnWindowLinescan` matters. Opening the template is what makes the new scan document set its registration. That is why I re-read `registered.liveLineScan` after `OpenDocumentFile`, and why I hold a reference to the registrations rather than copying the pointer. The null checks stay as they are. With no template, the function returns early. If opening produces no scan, it also returns. Otherwise it sets the owner, runs the scan, and marks the scan unmodified. Other call sites also need converting: the view's destructor, `placeFrame`, the draw paths, and probably the chart and DynaCap code. Those probably move in the same change so that `AppContext.h` can go away. A test should check three things. The first menu use opens a scan window that this view owns. A second use only shows the existing window. A missing template does nothing.